When KIRVO.PKG_KIRVO.SET_EMPRESA is given the company as text, such as '3', the session should keep it as the number that text reads as. Get_Empresa should then return a numeric value. Text that is not a number, such as 'tres', should be refused with a database error, and the company already set should stay in place.

The host routines keep the company per session. The existing test checks that SET_EMPRESA with a null binds to 0 when read back through Get_Empresa. It never checks a text argument. A PL/SQL caller can easily pass a quoted literal, and Oracle would convert it implicitly to the numeric parameter. Our emulation probably stores whatever Variant arrives, so a string could sit in the session and come back as text. I want the value converted when it is set, not at each read. That way Get_Empresa always hands back a number, and callers that compare or join on it behave the same way they do against Oracle.

The edge cases are text that does not parse as a number, and null, which must still read back as 0. Text that does not parse should raise core::EDatabaseError and must not overwrite the stored company. The test should pin down four things: after '3', the value is numeric (isNumeric) and equals 3; 'tres' throws; and afterwards Get_Empresa still returns 3.